Arranging deadlines for a category is slow on large plans. The time goes less into the arithmetic than into handling the task cards themselves. They are sorted by looking at the cards over and over, and then each card is written back whole even though only its deadline changed. Writing a card whole also walks up and reopens the completed categories above it again for every task. The arranged deadlines, the order they are given in, and the reopening of completed categories must all stay exactly as they are today. Only the speed should change.

Today ArrangeDeadlines fetches the tasks with GetTasksByStatus. It builds a vector of indices and stable_sorts it with CompareTasksForDeadlines applied to tasks[a] and tasks[b], so every comparison reaches into cards scattered across memory. It then walks that order, skips completed tasks, adds up remaining hours, clamps the day to the start and past non-working days, sets the deadline, and calls UpdateTask. UpdateTask writes the whole card. By its own design that means reading the other attributes back only to find them unchanged, and reopening the chain of completed categories above the task once per task, even when the previous task already reopened the same chain.

For the sort, I'll pull the deadline, importance and ID into a small key that also carries the card's place in the list, and use plain std::sort on those keys. Using the place as the last tie-breaker gives the same result as a stable sort without needing one. This only holds if CompareTasksForDeadlines really orders by deadline, then importance, then ID. I still need to check that, along with how it treats a deadline that is not a number, because a plain < on doubles would not give a proper ordering there.

For the write, I'll find the task node by ID, require it to be a TASK element, and call a new DataManager::WriteTaskDeadline. It writes only the DEADLINE attribute and returns early for completed tasks. For open tasks it reopens the chain starting at the parent. When given a set of category ID texts, it skips a parent whose ID is already in the set and adds the ID after reopening. The set is only valid if every category has its own ID, so I pass it only when m_taskList.GetAllTasks() says so; in any other case I pass null. A parent that is not a category element, or a category with an empty ID, always gets the full reopen. This is sound because nothing in the loop closes a category again. The declaration goes in the header next to WriteTask, and the new include is needed for unordered_set.

Tests should check several things. The resulting order has to match the old stable order, including tasks with equal deadline, importance and ID. The deadlines written must match what UpdateTask produced. Completed ancestor categories must still reopen for open tasks, both with and without the shared set. Completed tasks must still be left untouched.